Writing a label or any small image costs more at start-up and per call than it should. The JPEG library gets linked in and loaded with every process, even though most runs never write a JPEG. I want it loaded only when a JPEG is first written. A sanitizer build should still work, because its leak checker cannot cope with a library loaded late. If the library cannot be found, writing a JPEG should fail with the usual encoder error and the program should not fail to start. Small PNGs should also spend less time in the compressor, even if the files come out a few bytes larger.

Today the JPEG encoder calls libjpeg directly: jpeg_std_error in EncodeJpeg, then jpeg_create_compress, jpeg_mem_dest, jpeg_set_defaults, jpeg_set_quality, jpeg_start_compress, jpeg_write_scanlines and jpeg_finish_compress in JpegWriteAll, and jpeg_destroy_compress afterwards. Because of that, the library is a hard link-time dependency. It gets mapped and relocated for every process, including ones that only write PNG or nothing at all. The rest of the project appears to be moving the same way, for example with text drawing that skips FreeType when its on-disk glyph store already has the answer. The common/shared_library.h header looks like it provides a CSharedLibrary with a Take helper and some load-once wrapper, which I'd rather reuse than add a second mechanism. I still need to check what exactly LoadLibraryOnce returns.

I'll collect the nine entry points in a small table of function pointers. Each one is typed with decltype of the real declaration, so the header keeps checking the signatures. Jpeg() returns a pointer to that table. In the normal build it loads libjpeg.so.62 once and takes each symbol by name, failing if any symbol is missing. In a build that defines QM_LINK_JPEG it fills the table from the linked functions instead. I need that split because the sanitizer's leak checker cannot scan thread-local data of a library loaded late, so sanitizer builds must link libjpeg. The build files will need to set that define and drop the link elsewhere. That lives outside this file and still needs doing.

jpeg_create_compress is a macro. It expands to jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size, and a macro cannot be taken by name, so I call CreateCompress with those two arguments spelled out. The version passed comes from the header we compile against. If the loaded .so.62 disagrees, libjpeg raises its own error through our error_exit longjmp, and the call fails cleanly rather than misbehaving. JpegWriteAll gets the table passed in. EncodeJpeg fetches it after the cheap size and validity checks, and returns EncoderFailed when the library is absent. That fetch also comes before the state is allocated, so the destroy call always has a real function behind it.

For PNG, label-sized images are the ones at or under kQuickPngBytes, counted as stride times height. They already drop to compression level 2. zlib's memLevel also sets the size of its hash table and other internal state, and a lower level means less memory to set up and touch. For an image that compresses to a block or two, the few extra output bytes cost less than that setup. So within the same branch I also set the mem level to 2. That branch needs braces now. Larger images keep the defaults.

An alternative would be a weak symbol or lazy binding, but neither avoids loading the library at start, and neither gives a clean error path when it is missing. dlopen by soname, with a linked fallback, covers both needs.

Tests should check that a JPEG still round-trips with the right size and JFIF density in both builds. When the library cannot be loaded, EncodeJpeg should return EncoderFailed without crashing. A second encode should reuse the loaded library. Small PNGs should still decode to the same pixels and keep their pHYs resolution.